The daily sync can hang with no limit. If a repository has a git hook that never returns, such as a pre-commit, pre-push or reference-transaction hook, or a credential helper that waits forever, `run daily` blocks indefinitely and leaves processes running. Each git step should have a deadline, configurable through an environment variable. A step that overruns should fail the sync with a message that names it. Nothing the step started should be left running, and the next sync should still work. The tool's own commits should not run user hooks at all.

Today the publish tests check that `run daily` commits the documents, pushes only when something is new, and that a push needing credentials fails quickly rather than prompting. That last case is covered by disabled terminal prompts, which is why it finishes under 20 seconds. Nothing bounds a git step that simply never returns. A hook script or a credential helper that sleeps keeps git waiting, and git keeps the tool waiting. Even after the tool gives up, such a script would keep running unless its whole descendant tree is ended.

I want a deadline on every git invocation. When a step overruns, everything it spawned should be killed, and the error should read "git push did not finish within 1 s" (or fetch, and so on). The tool's own commits will run with hooks disabled instead of under the deadline. A commit hook is the user's business, not something a background usage sync should trigger. Push and fetch cannot sensibly skip hooks and credential helpers, because those may be legitimately required, so those steps rely on the deadline. The seconds come from an environment variable. The test harness must forward that variable in `childEnvironment`, and it has to be set both for the tool process and for the helper git calls.

The test I'm adding runs several cases in sequence against one repository. Each case uses the same sleeper script, which appends its pid to a file and then execs `sleep 30`. With pre-commit, post-commit and post-merge hooks installed, the sync must succeed and the pid file must never appear, which proves no hook ran. With a pre-push hook, the sync must exit 1 naming the push step. Next the pre-push hook is removed and a reference-transaction hook is installed. The sync must again fail naming the push, which checks that the pre-push hook is gone and that the first killed push left no lock file behind. A plain "next sync" case then removes that hook and must succeed, proving that the killed push did not strand a ref lock. The last case installs a credential helper that sleeps and points origin at the password wall. It must fail naming fetch. Each run appends a fresh session line so there is always something new to publish.

For every failing case I check three things: the exit code is 1, the message substring is present, and the pid file exists, so the hook really ran. I also check that every listed process is gone, using the `listedProcessesGone` helper, which polls `/proc` and treats zombies as gone. Each run must finish in under 8 seconds, which is a generous margin over the 1-second deadline yet far below the sleeper's 30. The cases are a small struct holding a name, an arrange step as a `std::function`, and the expected failure text, so I need `<functional>`.

One edge case needs care. Killing only the direct git child would leave the shell's `sleep` running as an orphan. The pid recorded is the shell's own `$$`, and because the script uses exec, that is the `sleep` itself. The gone-check therefore catches exactly the case of a process group that was not signalled.

Separately, the published tree now also carries a per-machine document under `docs/machines/`, named by a 32-hex-digit id. The exact string comparison in the first publish test therefore becomes a `MatchesRegex` over the sorted file list, with the other three documents unchanged.